Every skin tool test fixture can read the engine's finished render, and that fixture ties the shared skin tool test base to the flaws helpers. Only the retouch and tone-mode quality tests need the finished photo as R, G, B, A words. They should get it from the flaws helpers, so the test base stays free of that dependency.

Today SkinToolTest has a rendered() method. It asks engine->renderFinal(0, 0) for an Fbo, holds it in a unique_ptr, reads it with readTarget and converts the result through flaws::toRgba. That is the only reason the base includes flaws.h, so every skin test compiles against the flaws helpers. I will move the body into the flaws file as a free function that takes a MirovaSystem pointer. To do that, the flaws file includes gltest.h for readTarget and Fbo, mirovasystem.h, and memory. The header only needs a forward declaration of MirovaSystem.

The base class then drops rendered() and its include of flaws.h. RetouchQuality and ToneModesQuality each get a small protected rendered() that calls the new function. Their existing call sites keep the same name and don't need editing. The logic is the same as before: the Fbo is still freed when the unique_ptr goes out of scope, and the order stays B, G, R, A converted to R, G, B, A. I should check that no other fixture still calls rendered() on the base. A test should pin down that the helper's output matches what the old member returned for the same render.